Reading an EDID from a connected device is only possible as part of a download to a file. Nothing else can get at the device's EDID bytes without writing a file first, so a comparison or a command-line roundtrip has to go through the disk. I want a way to read one device EDID straight into memory. It should succeed under the same conditions as a download and follow the same rules about the busy link and the status poll.

Today DownloadEdid takes the operation through link.tryBeginOperation(). After opening it stops the poll timer and waits in AwaitPendingResponse, then calls transferBlocks. It restarts the poll only if the operation wasn't cancelled, because a closed link has already stopped its poll and must stay stopped. All of that is inline with the reporter logging and the file handling. An in-memory read has to treat the poll the same way, and copying that sequence into a second place risks the cancelled-link rule drifting. So I'll pull stop, await, transfer and conditional restart into a helper inside the anonymous namespace, fetchEdid, which both paths call.

The public entry, ReadDeviceEdidImage, begins its own operation and returns false if another operation already holds the link. Otherwise it returns whatever the fetch returns, and on false the image may be left partly filled. DownloadEdid keeps its "Edid Open OK." and "API Timeout." log lines and its Timeout result. The header needs the EdidImage include and a declaration that states exactly these conditions. A test should check three things: a successful read matches what a download writes, a busy link gives false without sending anything, and a link closed mid-read leaves the poll stopped. The helper that counts writes can probably confirm that nothing reached the port.